Loading a whole tree from a stream happens today through a view constructor that takes a stream pointer. That ties the public view class to streams and to the storage manager behind it, so code that only wants views still depends on persistence. I want stream loading to be a plain function declared with the rest of persistence, used as `c4_View v = LoadView(stream)`, with the same results: the stored root when the stream holds one, otherwise an empty view, including for a null stream. The persistence header should also state a manager's invariants and storage states, which today are known only from the code.

Right now the `c4_View(c4_Stream*)` constructor is defined in the persistence source. It asks `c4_StoreManager::ReadStream` for a root, falls back to `new c4_HandlerSeq(nullptr)` when there is none or the stream is null, and then calls `IncRef` by hand. Because of this, the view header has to forward-declare `c4_Stream`, and a view type that is otherwise just a counted pointer to a sequence carries a way into the storage layer. My plan is to declare `LoadView(c4_Stream*)` in the persistence header and have it return `c4_View` built on the chosen sequence. The view constructor that takes a sequence should then take the reference itself, which is probably why the manual `IncRef` can go. I still need to confirm that constructor really does the increment, or the root leaks or is freed too soon.

A free function fits better than a static member on the view, because it keeps the view class knowing nothing of streams. The callers that build a view from a stream, namely the bad-stream persistence test and the fuzz stream loader, move to `LoadView`. The fuzz harness needs to include the persistence header for this. At the same time this header moves from `handler.h` to `stored_sequence.h`, where `c4_HandlerSeq` now lives, and its guard becomes `ENGINE_PERSIST_H_` to match the trailing-underscore form `ENGINE_VIEW_H_` already uses.

I will also document the manager at the top of the header. Root ownership: no writes while `LoadFailed()` is set. Mode 0 commits go only to an aside log. Mode 1 marks every column used before it allocates. Loads and commits count rows and walks the same way. A failed commit keeps every change. I will add a diagram of the states EMPTY, LOADED, DIRTY and DAMAGED with the transitions between them. Tests should check that a failing or null stream gives a view with zero rows and that a valid stream gives back its stored root.